The command-line tool's "call" command mishandles two kinds of awkward input. An arguments text nested very deeply in brackets, whether tens of thousands of levels or just a hundred, should be rejected as a usage error with exit code two and a message saying it is too deeply nested. It should not crash or run on. Also, text read from the database that is not valid UTF-8 currently breaks the JSON output. It should print with replacement characters so the output still parses as JSON.

The CLI tests already check that bad "call" arguments, such as invalid JSON or a non-array, give exit code two and a clear message. Nothing yet covers arguments that are nested absurdly deep. A parser that recurses per bracket level can exhaust the stack at 40000 levels. Even 100 levels is far beyond anything a real method takes. I want both rejected up front with a message containing "nested", so I add one case at each depth. The shallow case makes sure the limit is a deliberate bound and not just whatever depth happens to overflow.

The second gap is output. A database cell can hold bytes that are not UTF-8. nlohmann::json's dump throws on invalid UTF-8 by default, so a method returning such text would probably fail the whole call instead of printing. I'd rather the printer replace bad sequences than strict-fail, because the data belongs to the user and the rest of the result is still useful.

For the test I build a demo database with init --demo. Through SqliteGateway I set 模式说明表.模式描述 to CAST(X'41FF42' AS TEXT), which is an A, a stray 0xFF, then a B. Then I call GetRunModeOn for room B01 and require exit code zero and output that parses. The re-dumped JSON must contain A, U+FFFD, B. That pins both that the output survives and that the damaged character is substituted rather than dropped.